This header's class and enum bodies use two-space indentation, with `public:` and `private:` pushed in by a single space. That no longer matches the four-space style the rest of the project is moving to, so the headers look inconsistent and every formatter pass produces noise around them. I want this header, and the other headers in the same situation, laid out in that one style: four-space member indentation and access specifiers flush with the class keyword. Nothing about the interface or behaviour of `MgmtSession`, `MgmtAction` or anything else should change.

Right now the `MgmtAction` enumerators and every `MgmtSession` member are indented by two spaces. The `public:` and `private:` labels sit at one space, which is the usual half-indent convention for two-space styles. The declarations themselves are fine. The private `exchange` declaration wraps, and its continuation line is aligned under the opening parenthesis. Comments sit directly above the members they describe.

The problem is purely layout. The project's formatting settings are moving to four-space indentation with access specifiers at the same column as `class`. Files still in the old layout stand out, and anyone running the formatter on a nearby change gets a wall of unrelated whitespace edits. The neighbouring headers show the same pattern: the test helpers `Watchdog`, `LoopbackServer`, `ServerEnd` and `ManualKeys`, the shell's `ShellState` and `ConnectionCloser`, and the simulator's `Listener`. So this is one sweep across headers, not a fix to this file alone.

I'll apply the formatter mechanically rather than hand-editing indentation. Hand edits would drift from what the tool produces and be undone on the next run. Doing the whole set at once keeps the churn to a single formatting-only change, so blame and review of later work stay clean. I won't touch wording, member order or signatures. Mixing content edits into a reformat would make it hard to confirm nothing changed.

The edge cases are lines that get longer. Every member line gains two characters. The longest comments, such as the one above the destructor about the record staying the process's connection, and the `get_version` explanation, need to stay within the column limit without rewrapping into something awkward. The wrapped `exchange` declaration has to keep its continuation aligned with the parenthesis, which moves it two columns right. Elsewhere the wider limit lets the `mgmt_send_request` declaration be rewrapped so that `body` fits on the first line. Trailing comments in `ShellState` get re-aligned into smaller groups, and those on the `kLineMax`/`kAnswerMax` constants move one column left. I should check that those comments still read against the right members.

Beyond these headers, the matching source files probably need the same pass so that implementation bodies agree with their declarations. I still need to look at which ones were already converted. The formatter configuration itself must carry the new indent and access-modifier settings, or the next run will flip everything back. I'll confirm that setting is in place before relying on the tool's output.

Since nothing semantic moves, the existing test suite is the right check. Everything should build without new warnings, and the loopback and session tests should pass unchanged. What should really be pinned down is the layout itself. A formatter check in dry-run mode over the headers, reporting no differences afterwards, would catch both regressions to the old two-space layout and files that were missed in this sweep.